Running a script from an endless source such as /dev/zero makes the interpreter read forever until memory runs out. The grammar already rejects text past a fixed size, so reading should stop there too and report an error. Nothing should be read that can never be parsed.

Today `read_script` calls `read_text_file(path)` with no bound, so the whole file or device is pulled into memory. Only afterwards does `match_program` refuse source at or above `UINT32_MAX` bytes. For /dev/zero that rejection is never reached, because the read never ends. The limit belongs in the grammar, and the reader should stop at the same number. I'll give the grammar a named constant, `grammar::max_source_bytes`, and have `match_program` compare `source.size() > max_source_bytes` against it. `read_text_file` gains an optional `max_bytes`, with `SIZE_MAX` as the default so other callers keep today's behaviour. The error for an oversized file is the EFBIG text, which `read_script` already prints through its existing "Error reading file" message.

The two checks must agree exactly: a file of exactly `max_source_bytes` bytes is read and then matched, and one byte more is refused by the reader. I still need to check that the reader stops once it passes the limit rather than reading everything and then checking. Tests should cover /dev/zero giving the EFBIG message promptly, and sizes at and just past the limit, if they are practical to build.